Loopback capture that must resample, for example a 44.1 kHz or 48 kHz stereo device delivered as 16 kHz mono, runs the polyphase resampler from scratch on every block. That one-shot call is costly, and it runs on the recording thread, which has to keep pace with the device. Each block of a capture has the same length and ratio, so the per-block cost should drop sharply. The chunks that come out must stay the same as today's, allowing only a one-step difference in the 16-bit output, and capture start must not make the first block late.

Right now `convert_block(block, format)` takes the device's interleaved int16 block, keeps or downmixes the channels, and resamples when the rates differ, one channel at a time. On the polyphase path this means a full one-shot soxr resampling per channel per block. Each block is resampled on its own, with silence on both sides, so nothing carries from one block to the next. That independence is what opens the door here. For a fixed block length and a fixed up/down ratio, the output is a linear function of the input. It is a matrix times the block, and the matrix never changes during a capture.

I could keep a streaming soxr state for the whole capture. That would change the output, though, because block edges would no longer be padded with silence, and callers and tests depend on today's chunks. So I'm building the matrix once instead. Feeding soxr a unit impulse at every input position gives one column per position, and the rows come out banded. I keep a `first`/`length`/`offset` span per row and trim the ends whose combined weight is under 5e-7. What's left is a sparse dot product per output sample, and it matches soxr to float precision. Building it costs `frames` one-shot resamplings, so it has to happen at capture start and not on the thread. It also gets cached process-wide, keyed by frames and ratio, behind a thread-safe `block_resample_map` that returns a `shared_ptr<const ...>`, because one capture start requests one. The map is immutable once built, so sharing it across threads is fine.

Matching soxr to float precision needs soxr's float output before it is truncated. So I'm exposing `resample_polyphase_float` alongside the int16 version. The mapped path then clips and truncates the same way the int16 version does. A value that sits right at a rounding step can still land one step away, which is why the promise is "within one 16-bit step" and not byte-identical.

Edge cases. A block whose length differs from what the map was built for, which a short final read probably produces, has to fall back to the one-shot call. The same goes for a null map, and for a format using the linear fallback when polyphase is switched off. In each of those cases the output must be byte-for-byte what the two-argument `convert_block` gives. Upsampling ratios such as 8 kHz or 11.025 kHz to 16 kHz have to work too. So do very high rates like 192 kHz, where the matrix is wide.

Beyond this file, the recording struct in the loopback capture holds the map. `start_windows` builds it after `set_ratio` when `need_resample()` and `polyphase_available()` are both true, and `record_loop` passes `resample_map.get()` into the new overload. The fake stream's ramp generation also needs to be cheap, because the benchmarks time the recording thread against that fake. So I'm rewriting it to compute incrementally instead of with a per-sample modulo, producing the same values.

The tests should cover a spread of rate and channel cases, using a 512-frame loud broadband block of tones plus LCG noise. For each case, `apply` has to agree with `resample_polyphase_float` to better than 1e-6. The mapped `convert_block` has to stay within one step of the one-shot call everywhere, and no more than 1% of samples may differ at all. A second test should check that asking twice for the same map returns the same pointer. It should also check that 300, 511 and 513-frame blocks, with polyphase both on and off, produce output identical to the plain call.